Scoping a browser-supplied project UUID to the caller's entity lives only as a private helper in the cluster-count code, so other code that takes a project UUID from the browser cannot reuse it. That check should be shared through the project model, so every caller treats another tenant's project exactly like an unknown one.

Today a file-local helper, entity_project_id_by_uuid, sits in the anonymous namespace of the cluster code. It calls Project::get_by_uuid, and when the found project's entity_id differs from the caller's, it logs and throws "No project". Only the two per-project cluster counts use it. Anything else that accepts a project UUID from the browser would have to copy this check or forget it. A forgotten check would let a caller reach another tenant's project, and a copy that throws something other than "No project" would tell "exists elsewhere" apart from "unknown".

I am moving the helper onto Project as the static get_id_by_uuid_in_entity, next to get_by_uuid. The header comment states its contract: it throws "No project" both for a foreign project and for an unknown UUID, and it passes through "Failed to get project" on database failure. I am keeping the body as it is, log line included, and pointing both cluster-count functions at it. Other callers that take a UUID and then compare entity ids by hand probably exist and still need a look.

Tests should pin three cases: the project's own entity gets its id back; another entity's project throws "No project"; and a nonexistent UUID throws the same "No project" message.